Inserting keys in sorted order into a large indexed relation can exhaust the per-index step budget. Rebalancing after one insert or removal can move a sizeable share of the records, and the budget is too tight for that. A healthy tree must never be cut off mid-change. A damaged tree should still be stopped quickly.

Today size_walks sets walk_limit to 2 * bit_width(records) + 4 and step_budget to 16 * records + 64 * walk_limit squared, capped at UINT32_MAX. The comment assumes about 5 steps per record at worst for a rebalance. That gives only roughly a threefold margin over the linear term. The ordered-insert case comes close to that figure, probably worse at some sizes, so a sound tree could hit the budget. That would mean treating a good file as broken.

I'm raising the linear factor from 16 to 64 and leaving walk_limit and the quadratic term alone. A single walk is still bounded by depth, so only the total budget needed more room. I also considered tracking the actual rebalance work precisely, but that is more invasive. A fixed margin still bounds a damaged tree's runaway walk to a small fraction of a second. The UINT32_MAX cap now binds at a quarter of the earlier record count, which I should keep in mind. A test should insert many keys in order and then remove them, checking that the budget is never exhausted.